Reports can now be measured under several conditions: priority, background load and CPU. A saved baseline still tells its entries apart only by method, interval and resolution. Comparing against a baseline should pair entries of the same condition too, and older reports that name no condition should still load.

Today BaselineEntry carries the method, interval_us and an optional resolution_us, and those three are what identify an entry in an earlier report. Once one run can hold the same method and interval at raised and at normal priority, or with different load counts or CPUs, two entries can share all three. Comparison then can't tell them apart, and the duplicate check would wrongly reject a valid report. So I'm adding priority, load and an optional cpu to the entry, typed from measure/conditions.hpp to match the report's own keys. They default to Raised, 0 and no CPU, so a report that names no condition reads as raised priority, no load, any CPU. That keeps old baselines comparable without any special case.

The EntryKey used for pairing gets the same three fields, plus defaulted equality. The parser has to read "priority", "load" and "cpu" when they are present. It should reject bad values (a priority other than "raised" or "normal", load outside 0 to 256, nulls) with one-line messages naming the key. The duplicate message should now say "method, interval, resolution and condition". Tests should pin down that two entries differing only in load are accepted, that identical conditions written in a different key order are still duplicates, and each invalid-value message.